The shared report-row helper ties cell colouring to export record kinds: it maps Warning/Error to colours itself and depends on the canvas export data types. Lists that show other things, such as the PLC summary, have to pass a dummy kind. The helper should colour cells with whatever background and text colours the caller gives, with plain black on white when none are given, so it stays a generic table helper.

Right now `set_cell` takes an `int kind` and runs it through `row_background` and `row_foreground`. Those switch on `CExportData::Warning` and `CExportData::Error`: yellow for a warning, red with white text for an error, white otherwise. So the report helper has to include canvas/export_data.h. The PLC summary dialog's rows stand for no single record, and it passes 0 just to get white. I'll replace `kind` with two `std::uint32_t` colours (0x00BBGGRR), defaulting to 0xFFFFFF and 0x000000. Then the summary calls can drop the argument, and the include and both mapping functions can go.

The colour choice moves to the row builders. The element list rows will probably carry `background` and `foreground` worked out from the record, and the dialog passes them through. I still need to check that the new row code keeps the warning and error colours as before. Along with this, the element-list sorting moves into the dialog. A test should pin that default arguments give black on white and that explicit colours reach the item's brushes.